Films whose path runs past 254 characters can't be played from the entertainer. The browser leaves such names out or refuses the folder, and the player's stored file name was only 255 bytes. A name that fits the system should be listed, chosen and handed to the player whole. A cut path would name a different file.

Today the browser holds entries in 256-byte buffers and paths in 255-byte ones. When a disk path grows past 254 characters, the name is dropped from the list, or the descent is refused. CVideoPlayer::fileName is also 255 bytes, so a long host path would be cut even if the browser passed it on. I'm widening the entry name to DiskNameSize and the player's fileName to DiskPathSize. Names are still only cut when drawn. When a path is longer than the system can open, it is refused with a "Path too long" notice instead of being trimmed, because a truncated path silently points somewhere else. The file browser and the select-directory dialog need the same treatment, and their tests change alongside this one.

In this file I'm adding an entertainer test for that case. It uses a 250-character name plus ".3gp", listed at the top of the tree, so its host path passes 254 characters. The test browses to it with "0", opens it, and asserts two things: the player is in PlayerPlaying, and fileName equals the tree's full path. The existing SetFile truncation check used a 400-character string, which no longer overflows the larger buffer. It now uses PATH_MAX + 100, so SetFile still has to clamp to sizeof fileName - 1.